DrawScreen exposes every component as a public, writable member pointer: spinTimer, celebration, pointerImage and the rest. Any caller can reassign them, and the class's public surface is cluttered with twenty-odd fields. The screen should own its components privately and offer them to the program's wiring and to tests only through a read-only view. Code that uses them, this benchmark included, should keep working.

Right now DrawScreen declares its components back to front as public pointers. buildComponents assigns them directly, and outside code such as this benchmark reaches in with screen.spinTimer and screen.celebration. Nothing stops a caller from overwriting one of them, and the header gives no sign that they belong to the screen. I'll move them into a separate struct, DrawScreenParts, in its own header under drawscreen. DrawScreen holds it as a private parts_ member and exposes it only through a const accessor, parts(). The const reference keeps callers from reseating a pointer, but they can still call timers and widgets through it, which is what tests and benchmarks need. I prefer this to one getter per component: there are about twenty, and a single struct keeps the back-to-front order in one place.

Inside DrawScreen, buildComponents and startPictureReads switch to parts_.x. Every outside user switches to parts().x: this spin-timing benchmark's timeout connection, its isActive polling and its celebration paintCount checks, plus the tick-log benchmark, the other tick benchmark, and the test fixtures' runSpin and BadFiles checks. The measurements themselves don't change. Other users of the old public fields probably exist and need a search. The existing tests pin the behaviour. The main thing to check is that everything compiles with no remaining direct member access.